The main form window class has grown into a catch-all. One class holds the sampling timers, the freeze key's delayed snapshot, the sample-size and keep-history items of the system menu, the swatch tooltip's text, and what the copy button's menu offers and does. This makes the window hard to read and hard to test, because none of these behaviours can be exercised without the whole form. Each of these areas should stand on its own, with the window only wiring them up. What the user sees and does must stay exactly as it is today.

Today FormWindow does everything itself. OnTimer switches on kTimer1, kTickAfterStepAside and kFreezeAfterHiding. TakeSample lets the loupe step aside and then retries. OnFreezeKey hides the loupe before it freezes. OnSysCommand and OnCommand both call ChooseSampleSize, because items in a submenu of the system menu arrive as WM_COMMAND. SwitchHistory flips persistence. OnNotify answers TTN_GETDISPINFOW for the swatch. DescribeSwatch converts the core's UTF-8 lines. CopyMenuContents and CopyMenuChosen fill the CopyMenuClient role. There is already an owner mechanism (AddOwner, used for copyMenu_ and loupe_), so the natural split is to turn each concern into an owner that claims its own messages.

I'll split along those seams. An eyedropper piece takes the loupe callback, the three timers, the freeze path and sample-size selection. It is built from form_, controls_, loupe_ and the window as a HandlerRunner. A history switch piece gets Attach, Restore and an OwnMessage that claims only WM_SYSCOMMAND carrying a history command. ControlHelp keeps the swatch handle it already looks up in Attach. It gains a DescribeSwatch that takes the core's lines, and it answers the tooltip's WM_NOTIFY itself. The text conversion includes move there with it. The copy menu's contents and choices, palette saving included, become a separate CopyMenuChoices client. So FormWindow stops being a CopyMenuClient and becomes a HandlerRunner instead. Its RunHandler just forwards to the templated Dispatch, so every handler still ends with ShowChanges, a failure report and a refreshed swatch description. I prefer this to giving every piece direct access to Dispatch, because the template is private and tied to the window.

Construction order needs care. form_ is declared last, yet the new members take Form& in their initialisers. That is fine only while they store the reference and do nothing else with it. CopyMenuChoices takes the window handle as a const HWND&, not a value, because hwnd_ is still null when members are built and is only set on create. copyMenu_ must be declared after copyMenuChoices_, since it now holds a reference to it.

Message routing changes shape. WM_SYSCOMMAND and WM_NOTIFY leave HandleMessage entirely, so the owners must see them first. System commands that no owner claims must still reach Default, and HistorySwitch returns false for those. ControlHelp has to let every other notification through, and it should also bail out while swatch_ is still null. The sample-size handling inside OnCommand goes away, so the eyedropper's own message handling probably has to catch those items both as WM_COMMAND and as WM_SYSCOMMAND. I need to check that before relying on it. On destroy the window still kills kTimer1 and detaches help_. The eyedropper's Detach must now kill the step-aside and freeze timers. Start runs historySwitch_.Restore() before the first swatch description, which keeps the old order.

Other places need updating too. The header changes its bases, members and includes. history_switch gains the class. control_help gets its new overloads. The eyedropper and copy-menu-choices files need writing, and the build has to list them. In FormWindow, the includes for history_switch, text_conversion and text_encoding are no longer used.

Tests should pin down several things. A history WM_SYSCOMMAND toggles KeepingHistory and updates the menu check, while any other system command goes unclaimed. The tooltip returns the described text only for the swatch's id. DescribeSwatch joins lines with "\r\n" and skips a repeat of the same text. Copy choices route Format and Recent by index and send SavePalette to the palette saver with the live window handle. The freeze key does nothing while Check3 is off, and it delays the freeze when the loupe is shown and the form is not yet frozen.